Today the parser decides which keyword, operator or punctuation it is looking at by comparing token text as strings, and it does this constantly on hot paths. I want tokens matched by kind and a compact code. Parser behaviour and error messages must stay exactly as they are.

Right now the constructor pre-matches parentheses by skipping any token that is not a one-character Punct and then testing its first character. Elsewhere, at_punct, at_op, at_keyword and expect(kind, text) all go through is(), which compares the token's text against a string on every call. I am changing the header so the fixed texts become a consteval Fixed<K> that resolves a code from the token tables at compile time. Comparisons then check the kind and token::code_of only. Once that is in place, expect becomes an inline template that advances on a match and otherwise calls an out-of-line expect_failed to report the error. That keeps the cold diagnostic path out of the callers.

In this file the paren scan switches to is_punct(t, "(") and is_punct(t, ")"). The old Punct-and-length filter goes away because the kind check and code check replace it. The old expect body becomes expect_failed. It keeps the same kExpected message, "Expected '…' but found …", built from the text that the Fixed value carries. Every call site of expect(kind, text) has to become expect<Kind>("text"). I still need to go through them all. Tests should check that nested and unbalanced parentheses pair the same way as before, and that the expected-token message does not change.